In LinkAnalysis::RunStatistical, the two lines that compute the optional crosstalk probe vectors (the tx probe and the rx probe) run past the project's line-length limit. Wrap them so they fit the width limit. Behaviour must not change, and the code should stay readable and consistent with the surrounding style.

Right now txProbe and rxProbe are each set in a single long statement. The statement is a ternary on weigh: it calls Probe with tx/txOverrides/source or rx/rxOverrides/shaped, and falls back to an empty std::vector<double>. Both statements run past the width the rest of the function keeps to. The fix is purely about layout. I'll break after the assignment and put the whole ternary on an indented continuation line, so each condition still reads next to both of its outcomes.

I could split the ternary across lines at the question mark and the colon instead, or turn it into an if/else. But the values are const, so if/else would need a lambda or would lose the const. Wrapping after the equals sign keeps const, the ordering comment and the evaluation order exactly as they are. Probe must still run before Init on each side. Nothing else changes, so a test only needs to confirm that results are identical with weighCrosstalk on and off.